CSV import currently rejects a record when an unquoted cell contains a quote partway through, such as 5" screen or Robert "Bob". Spreadsheet programs and Python's csv treat that quote as an ordinary character. Such files should import the same way here, with no fault on the row.

Right now a quote inside a field that does not start with one opens a quoted part. If the rest of the record never closes it as a field, the reader reports kSheetCsvQuoteInsideField (-68). csvFaultCode maps CsvFault::QuoteInsideField to that code, and faultReason and sheetCellFaultText both carry messages for it. Ordinary text like measurements in inches or nicknames trips it, and other tools accept it. So the rule is wrong, not just the message. I'm dropping the fault outright and treating the quote as a character of the field, rather than softening the message. I'll leave a comment where the constant stood noting that -68 is no longer answered, so nobody reuses the number. The mappings and both message texts go too. The parser itself probably still needs a look so it never raises QuoteInsideField. A field that begins with a quote keeps its current handling: text after the closing quote is still kSheetCsvRecordUnreadable, and a quote never closed is kSheetCsvQuoteLeftOpen.

In the tests, the two QuoteInsideField cases leave the broken-record table. A new test checks that a mid-field quote stays in the text. It covers a quote in a middle cell, a quote in the last cell of the file, a nickname in quotes, and two inner quotes that would pair up followed by a properly quoted cell. Each case needs the row count, the text of every cell in row 1, and sheetFaultColumn equal to -1.